Exporting a portfolio whose cells mix currencies is slower than it should be. Money cells alternate between the currency of a cash leg and the portfolio's own currency. Every time the currency changes from one cell to the next, the shared money formatter is reconfigured and probably rebuilt. Large exports pay that cost on nearly every cell. I want money formatting to stay fast however currencies interleave. Each cell must still show its own currency's symbol and digits. The user's options, such as hiding the symbol or dropping thousands separators, must still apply to every currency alike.

Today formattedAmount formats money through one shared, mutable m_currencyFormatter. On each call it sets the currency code, sets the symbol (empty when includeCurrencySymbol is off), sets the minimum fraction digits to currency->minorUnits, and sets the maximum to INT64_MAX for the decimal style or minorUnits for the currency styles. Only then does it format. An export typically writes a cash-leg amount in one currency next to an equivalent amount in the portfolio's currency, so consecutive calls keep flipping those settings. Probably each change forces the formatter to rebuild its underlying state, so the cost lands on every cell rather than once per currency.

I could skip the setters when the currency hasn't changed, which is what the header comment now says the rate formatter does. That does nothing for the alternating pattern, though, and alternating is the common case here. Instead I'll keep one formatter per currency code in a mutable std::map, copied from m_currencyFormatter the first time a currency is asked for and configured exactly as before. m_currencyFormatter stays the template that carries the options. applyConfiguration must clear the map after updating the grouping separator, otherwise cached formatters would keep the old symbol or separator settings. Because the cache is mutable, it relies on the header's rule that cells are never produced concurrently. Returning a reference into a std::map is fine, since map insertion doesn't invalidate references.

A test should export several rows that alternate JPY and EUR, also reading the USD equivalent amounts, and check that each cell keeps its currency's symbol and digits. It should cover half-to-even rounding, so "1234.5" becomes ¥1,234. It should then switch includeCurrencySymbol off, confirm that every currency drops its symbol, and switch back. Running the whole sequence twice checks that a configuration change really discards the cached formatters.